Cleanup of leftovers that an interrupted copy leaves under a destination's temporary names (".partial", ".partial2" and on) is too narrow and not careful enough. Today only a one-name copy with source's bytes goes. A leftover that is a second name of the destination, left when a link-then-unlink put-in-place was cut off, stays forever. The check can also follow a link, and something else put at that name between the check and the removal can be deleted. Only the very file that was checked should be removed, never a player's own file.

On Windows, File::isOwnWithOneName only checks that nNumberOfLinks is 1, and the cleanup opens the leftover with openForReading, which shares read-write and does not say it refuses a reparse point. I want a separate way to open a leftover. Here that is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so it opens the entry itself and never its target. It shares with readers and with deletion, because the leftover must still be renamed and removed by name while it stays open. Opening a link, something that is not a regular file, or a Unix link under Wine gives NotAFile. I generalize the link-count check to isOwnWithNames(count) so the shared code can ask for 1 (spare copy) or 2 (second name of destination). The POSIX counterpart keeps its owner check.

For the removal, the shared code moves the entry to a private name, confirms the identity there, then removes it, or moves it back if the identity differs. That needs a move that never replaces an entry and never turns into link plus unlink. On POSIX this needs renameat2 with RENAME_NOREPLACE and a fallback. On Windows the existing handle-based renameFile is already a single step, never replaces, never moves a folder, and refuses a Unix link under Wine, so moveToPrivateName can simply forward to it. Tests should pin down three things: a link named ".partial" survives, a two-name leftover of the destination is removed, and a file swapped in after LeftoverFound stays.